The code wraps statements at roughly 80 columns. The rest of the project now uses a wider limit, so this file's short wraps look out of place. Constructor initializer lists, std::rotate calls and function parameter lists are split across two or three lines even though each would fit on one. The file should be reformatted to the wider column limit so it matches the sibling headers, sources and tests. Behaviour must not change. The formatting pass should be clean so that later reviews show only real edits.

In CostWindow, several statements are broken only because they passed the old narrow limit. These are the constructor's member initializer for m_Cells, the three std::rotate calls in Slide that move m_Rows, m_First and m_Last by kCostWindowDepth, and the LoadFrom parameter list. Each would fit on a single line under the wider limit the project is moving to. The other files in the same sweep show the same kind of joins, including GeneralizedEditDistance's constructor, the SubstitutionRow and TranspositionRow signatures, and the test helpers. So this is a project-wide reflow, not something local to this class.

I want the formatter's output, not hand edits. Hand-joining lines would drift from what the tool produces and be undone on the next run. The rotations stay exactly as they are, with the same begin, middle and end arguments. The fill of the oldest row back to DBL_MAX and the reset of m_First[0] are untouched. The bounds and min calls in LoadFrom also keep their meaning. Nothing semantic moves. The one thing I check is that no statement is reordered and no comment is rewrapped in a way that changes its meaning.

No new test is needed. The existing edit-distance tests, including the comparison against the direct recurrence across band modes, should pass unchanged. A formatter check in the build would catch any file this pass missed.